Startup currently works against one catch-all application context that holds everything: regional settings, data directory, open database connections, parameters, company name, and also the options of whatever certificate run is in progress. Startup only establishes company-wide state, yet its signature gives it access to per-run state too. That makes it hard to see what a company session owns versus what a single run owns. Startup, and the other company-level code, should depend only on company-level state. Behaviour must stay exactly as it is: same settings read, same databases opened, same failure handling, same company name.

RunStartup takes the whole AppContext. It reads regional and display settings, parses the command line into userCode and dataDirectory, checks the directory, reads the payroll settings and dialect, and opens the payroll and local tables databases. If the tables database fails to open, it closes everything, calls EndProgram(1) and throws ProgramEnded(1). It then loads the general parameters and reads the company name from the TABLASS row with key QV00100, taking the FUNCION column, keeping the first 50 characters and trimming them. None of this touches run options, yet the signature allows it. StartCertificateRun's StoreChoices writes runOptions into the same object that holds generalParameters, so the two lifetimes are mixed together.

I am splitting AppContext along that line. CompanySession holds what startup builds and what lasts for the whole session: ui, the folders, regional settings, the dialect, both connections, the general and liquidation parameters, the tax scale and the company name. CertificateRun holds the per-run runOptions. StartCertificateRun then takes both, and StoreChoices writes options into the run and parameters into the company. I could keep AppContext and pass narrower references out of it, but then the catch-all type stays the real owner and the boundary is only a convention. Separate types make the compiler enforce it. TaxTables moves beside the other parameter loaders, because it only fills company-level tables.

In Startup the change is mostly mechanical, with one catch. The parameter is now called company, and the local ResultSet that reads the name row is also called company. Keeping both names would shadow the parameter or fail to compile, so the result set becomes nameRow. I still need to check whether Startup actually needs anything from CertificateRun.h. Probably it is included only for declarations that some helper signatures still reference, and it can be trimmed later. The early-exit path must keep closing all databases before EndProgram and throwing ProgramEnded with the same code 1.

Much else has to follow. I need to update the RunStartup declaration in its header, every caller that built an AppContext, and the helpers OpenDatabase, CloseAllDatabases, OpenTablesQuery, OpenRecordset, and the Load/Save parameter functions, so they accept CompanySession. CompanyOwnFiles only reads connections and the data directory, so it takes the company alone. Any include of the old TaxTables path must point at the parameters folder.

A test should pin the behaviour down as unchanged. After a successful startup against a test data directory, the company fields should match the input: regional and unit settings, userCode and dataDirectory from the command line, the dialect from the payroll settings, and companyName equal to the trimmed first 50 characters of FUNCION. A second test should make the tables database fail to open. It should confirm that all databases are closed, EndProgram receives 1, and ProgramEnded(1) propagates without LoadGeneralParameters being reached. A compile-level check is also worth having: startup code should not be able to reach runOptions at all.